The dev service used in tests can hold requests, but it can only release them all at once. After releaseHeld(), every held request is answered, and so is every request held later, until clearFaults(). Some tests need finer control. A test may want to let one endpoint's held request through, for example the program's file list answered with an error status, while requests to another endpoint stay held. Release should therefore be possible per endpoint. The existing no-argument call must keep meaning "release everything", so current tests keep working.

Today the service holds a request when its fault has hold set. The handler then calls waitUntilReleased, which blocks on wakeUp until either stopping or the single heldReleased flag is true. releaseHeld sets that flag under the mutex and notifies everyone. clearFaults resets it, so a release lasts until faults are cleared. Because the flag is global, there is no way to free one endpoint and keep another blocked.

I want to keep the global flag and add a set of released endpoint names beside it. releaseHeld takes an endpoint that defaults to empty. An empty name sets heldReleased as before, so existing calls keep their meaning. A non-empty name is inserted into the set. waitUntilReleased takes the endpoint the handler already knows and wakes when stopping is true, when the global flag is set, or when the set contains that endpoint. A release that comes before the request arrives still counts, matching the documented "every one held from now on". clearFaults must also empty the set, or an endpoint released in one test would stay released in the next. The predicate reads the set under the same mutex that releaseHeld takes, and notify_all wakes every waiter. Each waiter then re-checks its own endpoint, so waiters for other endpoints simply go back to sleep. The header comment and default argument need updating to match.

The tests should pin down several behaviours. Releasing one endpoint answers its held request, with the fault's status if one is set, while another endpoint stays held. A plain releaseHeld() still frees everything. After clearFaults(), a request to a previously released endpoint is held again.